Qt's built-in buttons and dialogs (OK, Cancel and the like) show in English, while the rest of this fabric design application is in Chinese. They should appear in Chinese too. The app also needs a way to capture its own screen from a command-line argument, for documentation or checks.

Right now main creates the QApplication, shows the TFrmLoading splash, sets the application name and runs the event loop. No translator is installed, so standard texts in QMessageBox and Qt dialogs come out in English. I'll load the qtbase catalogue for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath. I install it right after the QApplication exists and before the splash or any message box is built, so every later widget picks it up. I install it only if load succeeds. On a system without the Qt translations the app then just stays in English and does not fail. The translator lives on main's stack, so it outlives application.exec().

I also hand QApplication::arguments() to a screen-grab helper just before exec(), so a flag can schedule a capture once the event loop runs. The helper itself, and what it does when no flag is given, still needs writing or checking. A test should confirm that the translator load fails quietly, and that running without arguments changes nothing.